The Nikon preview preparation and the batch ExifTool extraction recompute the protected product-store roots and the account home at every storage check within one file's publication. Each file's short sequence of checks should compute them once and share them. A file's steps should see one consistent set of roots, and roots that change between files should still take effect.

In prepareNikonPreview, after the extension and revision-key checks, the code opens the cache folder root, creates a temporary extraction URL and publishes the copy. Each of those storage calls probably asks for the protected roots again and resolves the home again. The per-file loop in extractBatchWithExifTool does the same: it runs fstatat on the output and then publishes. The new ProductStoreOperationScope lets one short operation on the thread work out the roots and the canonical home once and reuse them. The path under test is still canonicalised at every check.

I open one scope per file, not one around the whole batch or the tool run. The header says a scope must not be kept across long or waiting work, so a change of the roots takes effect at the next file. In prepareNikonPreview the scope opens after the cheap early returns. That way rejected files cost nothing. The steps inside the scope only copy a file, which takes milliseconds. Nested scopes inside the storage helpers share this outer one. A test should check that the roots stay fixed within a scope, that a link planted mid-operation is still followed, and that the next scope sees a moved home.